When a recording is committed, its temporary files are created first and only later narrowed to the mode of the file they replace, so for a while they sit wider open than that file. Every temporary file, including the intent file, should be no wider open than intended from creation on.

Today the `RecordingCommit` constructor creates `record_` through `stagedFor` right away. `limitModeTo` only appends to `modeSources_`, so a caller such as `DecodedRecordFiles`, which calls it just after construction, narrows nothing that already exists. The staged record keeps its default mode until the sources are probably applied at stage time. `writeIntent` and `PrinterSurface::beginDocument` follow the same pattern: they construct a `ReplacementFile` and then call `limitModeTo` on it.

Calling `limitModeTo` sooner cannot close this gap, because the file exists before any call can happen. So I will let the constructor take the sources and hand them to `StagedFile` and `ReplacementFile` when the file is created. For `ReplacementFile` that is a `ModeSources` argument. The `StagedFile` and `ReplacementFile` constructors need these overloads, and that still needs a look. Sources added later through `limitModeTo` must also reach the staged files that already exist (`record_`, `companion_`, `factsFile_`, any of which may be null), not only the list. A test should check the temporary record's mode right after construction, and check that an existing companion is narrowed by a later `limitModeTo`.